During the countdown before an Arena, Team Arena or Capture the Flag bout, the banner shows the last seconds ("...5" down to "...1") but plays no sound. Each of those last five seconds should play its own multiplayer sound exactly once, giving an audible cue, even though the banner is redrawn every frame. Tests need a way to count the sounds played.

DrawArenaBanner returns early unless g_NetGameType is 2, 3 or 4. In state 1 it draws either "!" or, when seconds is below 5, "...%d" with seconds + 1, and plays nothing. Because the banner is drawn every frame, calling the sound on each draw would repeat it. I will keep a file-local record of the second that last sounded, with -1 meaning none. A sound plays only when seconds differs from it, so each whole second sounds once. The sound number is 12 + seconds. The record resets to -1 whenever the state is not 1, and whenever the countdown is outside the last five seconds, including the "!" frame. The next bout's countdown then sounds again. In the sounding branch I return right after storing the second, so the reset that follows it never runs there.

To let tests count plays without real audio, I will route the call through a function pointer, g_NetBannerSound. It defaults to PlayMultiplayerSound, is declared in the header next to the banner, and is checked for null. This needs the audio header included. A test should draw the banner several times at each of seconds 4 down to 0. It should expect exactly one play per second, with the right numbers, and a fresh set after the state leaves 1 and returns.